The fuzz check for renaming groups and their results files is too loose in some places and wrong in others. It treats names that differ only in letter case as separate groups, although on a case-insensitive folder they are one file. It only checks that each group and its results file still belong together after the second pass, so a mismatch after the first pass goes unnoticed. It also compares each results file with its very first contents in both passes, so a date rewritten in the first pass looks like an unexplained change in the second. The check should hold after every pass.

Right now `groepNamen` takes up to four names from the input and drops exact duplicates with a plain `namen.contains(naam)`. Two names like "Abc" and "abc" both survive. On a folder that ignores letter case they are the same file, so the setup overwrites one with the other and the later checks count files that cannot exist separately. I want duplicates dropped without regard to case, using `Qt::CaseInsensitive` in that same test, and the comment above the function should say so. Keeping the first spelling is fine, because the rest of the harness only needs the names to be distinct.

In `checkHernoemen` the loop runs two passes, `Soort::Groepen` and then `Soort::Invoer`. The check that `invoer.value(u'R' + n)` equals `InvoerNaam(groepen.value(u'G' + n))` sits inside an `if (soort == Soort::Invoer)`, so it only runs after the second pass. The claim I want to enforce is stronger: after any pass, every results file is still named after its group. So I move that loop up, right after the size check on `invoer`, and drop the condition. A pass that renames a group without its results file then fails at once, instead of being hidden by the second pass.

The contents check has a subtler problem. Each pass compares the file as read now with `inhoud.value(it.key())`, which holds the contents from before the first pass. The title date in the first ten bytes may be rewritten into its current form, but only when the file gets a new name. If the first pass renames a file and rewrites its date, and the second pass leaves it alone, comparing against the original flags a date change with no rename. I add a running copy, `inhoudVoor`, that starts as `inhoud`. Each pass compares against it and then stores what it just read, keyed the same way. `invoerVoor` already works this way for the names, so the two baselines now move together. The size and `mid(10)` checks still hold against the previous pass, since those bytes never change.

The test should pin down three things. Case-only duplicates never reach the renaming step. The group and results file pairing holds after each of the two passes. A date rewrite is judged against the state just before that pass, and is accepted only together with a new name in that same pass, in the form `DatumTekst` gives back for what `LeesDatum` reads.